Starting a web from the command line can put a new web into the folder of an existing one. Two local servers on different ports, or two sites sharing a name, get the same folder today. The same web should be reopened, and another web should get a free folder of its own.

Today HandleCommandLine passes DefaultWebName to PlanStartup. That rule drops the port, and for an IP host it probably keeps only part of the dotted address. So http://127.0.0.1:8080/ and :8081 end up with one folder name, and so do site.org and site.com. The planner also has no way to tell whether a project file it finds belongs to the requested address. I am handing PlanStartup WebFolderName, which, when the name is made from the host, keeps the whole IP and adds a non-default port. I am also giving it a lambda over ReadProjectUrl with param_->DefaultOptions and fs_, so it can read a found project file's URL. It loads that file only when the URL matches. Otherwise it moves on to a free numbered folder, which FreeWebFolder chooses case-insensitively.

PlanStartup's signature and the new-web dialog's default have to change with this. CreateNewWeb should also refuse a folder that already holds a web. A test should pin down the folder names for IPv4, IPv6, localhost with a port, and a deep path. It should check that the same address reloads Local.Web, and that another address gets SITE-2. An empty folder should be reused as it is spelt on disk, and the existing home page should stay untouched.